The C++ sources and tests wrap lines at a much narrower width than the style the project now wants. Calls, assertions and string tables break across several lines even where they would fit on one. Short `case` labels and one-line test bodies are spread over extra lines, and trailing comments sit in uneven columns. This makes the code harder to scan, and unrelated edits produce noisy diffs whenever someone's editor reflows a line. The wanted outcome is that the macro fuzz test, and the files that go with it, follow one consistent layout under the wider limit. No behaviour should change.

The fuzz test's helpers `name()` and `value()` each put a `case N:` label on its own line with a single `return` below it. The `kKeys` and `kValues` tables are hand-wrapped at a narrow width. The two `std::equal` slot checks in `RandomFilesNeverCrashOrWriteOutsideTheirSlots` are split in ways the wider limit no longer needs. The same narrow wrapping shows up across the builder tests, the `MacroEditor` sources, the profile-reader header and the config-file tests. So this is a project-wide layout issue, not a local one.

I will apply the formatter across all of these files rather than fix the lines by hand. A mechanical pass gives one consistent result, and running the formatter again afterwards should change nothing. Hand-editing only the worst lines would leave the files half in one style and half in the other, and the next edit would reflow them anyway. Short single-statement `case` bodies now go on the label line. A trivial test body such as `MacroWithoutLinesIsAllZero` collapses to one line. Trailing comments in the `Macro` struct and next to `m_sections` get realigned.

The point I care most about is that nothing changes meaning. In the fuzz test, `kValues` and `kKeys` are indexed through `pick(std::size(...))`. The seeded random sequence therefore depends on both the order and the count of their entries. The reflowed tables must keep exactly the same strings, including the empty string and the ones with non-ASCII text, in the same order. The `<< "round " << round` streams must stay attached to the same `ASSERT_TRUE` calls, so that a failure still reports which round broke. The byte ranges compared by the two `std::equal` checks are untouched; only their line breaks move.

In the config-file test, the formatter moves `<sys/stat.h>` and `<unistd.h>` ahead of `<fstream>` in the include block. Include order does not affect those headers, so that is harmless. Still, I will check that the file compiles cleanly on the platforms we build for. The lambdas in the `cases` vector also get joined onto single lines. I want to confirm they still capture and assert the same way and that the expected message substrings are unchanged.

No new test is needed, because this is a layout change only. The existing suite should pass exactly as before, fuzz rounds included. The useful check is that the formatter reports no further changes on these files afterwards, so the layout stays stable.